The corruption tests only damage tables built during the test. Trials on the reference tables have found damage that the engine must handle: broken leaf fields, links into another tag's tree, a free-node list pointing at live pages, and a table header or field types that do not fit. None of it is pinned by a test yet.

For each case, the call that meets the damage must fail with the table's error, and the message box must name the table. An index found damaged must never be written. Tags sharing a file must not be harmed. Rebuilding must leave every tag exact.

This test file has its own Patch, Le32 and Be32 helpers. The shared test header now has Patch, Le16, Le32 and Be32, and also CopyReference and CReferenceTable, which opens a reference table with a tag member for each tag in its manifest. I will remove the local copies, include the shared header, and bring its helpers in with using-declarations. That way the new cases can patch bytes and open copies of the reference fixtures in the same way as the other suites.

The need is regression coverage, not a single bug. Trials on the report and speak tables showed a set of byte-level damages that each need their own guarantee. Here is what I want to pin. A leaf's free-space field set to 0xFFFF, or to 262 (one too small), must make an append or an edit fail with FOXERR_BAD_INDEX. A leaf key count lowered from 72 to 1 or to 71, or raised to 9, must stop a walk early with the same error. So must a leaf entry that names record 0. Header lengths of 615, 584 or 617 instead of 616 must fail the open with FOXERR_NOT_TABLE. So must a Y, B or D type on the 4-byte memo field, W on the 1-byte logical, or P or I on the 8-byte datetime.

I could write one TEST per damage, but the setup is the same every time: copy a fixture, damage it, open it, act, then check the box and the files. So I will use one table-driven test. Each case has a name, a table, a damage function, an action (Open, Walk, Append, Edit, Appends or Repair), an expected code, and an optional check to run afterwards. The loop runs under a scripted message service. With a code of 0, it expects no box at all. Otherwise it expects the first box to start with "ERROR n: " and to contain "TABLE: " followed by the dbf path.

Some cases need particular care. A Walk is capped at 200 steps so that a damaged chain cannot loop forever. It must then see fewer records than the manifest's order for FAM. An Append must leave RecCount at the manifest's count. The Edit case sets FAM to "ЯЯЯ" so the key moves to the end of the tag, which forces a change in the damaged second leaf. For both failing Append and failing Edit, I read the whole cdx before and after and require it to be unchanged. Repair needs UM_EXCL. I will also assert that FAM has two leaves and an interior root, because the offsets depend on that shape.

Three cases are about other tags. In the first, CHANNAME's leaf is linked to PLACE's leaf and then appends split it. The append must fail, and PLACE must still pass the tree check. For that check I will add TagDamage, which opens the cdx through CCdxFile, finds the tag, and runs CCdxTree::Check with blank padding for character keys. In the second, FAM's interior node points at an SMS_SEND leaf. RepairIndex must then succeed with no box, and afterwards the table must walk exactly. In the third, the header's free-node list leads to an SMS_SEND leaf. Appends must succeed with no box and leave every order exact.

On the engine side, the tree probably has to refuse a neighbour link that does not link back from a non-root node of the same level. The new LinksBack check does this. Rebuild and the free list must also stop reusing pages that they cannot prove belong to them. I still need to check that each engine path reports through the table's error box, so that the message contains the table name.